Every menu command has to remember to refuse itself while a simulation or another command is running, and each does so in its own handler. That is easy to miss when a command is added. The guarding should happen once, the same way for all commands.

Right now mnuSaveSymbols_Click and mnuImportStocks_Click each start with RefusedDuringRun. That function checks RunInProgress and shows a message box naming the command. Other handlers repeat the same check, and some also wrap their body in RunAsWork so that runDepth_ counts them as running. Save Symbols needs the guard because it rebuilds the stock list that a run scans. The protection is still scattered across handlers, and it only holds where someone remembered to add it.

I am moving the decision to the point where menus are connected, so each command passes through one shared hook. The handlers in this file can then drop their own checks. Probably everything from RefusedDuringRun through CloseIfAskedDuringWork moves into that shared place, and ConnectMenus delegates to it. That shared hook still needs a look to confirm that Save Symbols and Import Stock Symbols go through it. A test should trigger both commands while a run is in progress. It should confirm they do not touch the stock list then, and that they work normally once the run ends.